The sort-field window and the other main-window tool windows call a free `refreshMemberList()`, which works on whichever main window is globally registered. Each window should refresh the list of the main window that opened it. That makes the dependency explicit and keeps tests from relying on a global.

Right now `SortFieldWindow::sortBy` sorts the member table and then calls the free function `refreshMemberList()`. That function probably goes through the `MainWindowHost::instance()` singleton, so the dialog is tied to one global main window and not to the window that opened it. The same pattern shows up in the batch-delete, initialise, spreadsheet-import, restore and interface-style windows. I'll give each of them a `MainWindowHost*` as the first constructor argument and keep it as `m_host`. The null check makes a window built without a host skip the refresh rather than crash. `openSortFieldWindow` passes `mainWindow` both as host and as parent, which assumes `MainWindow` derives from `MainWindowHost`. Keeping host and parent as separate arguments, rather than casting the parent, leaves the owner relationship explicit.

Every call site and header has to follow. That includes `openBatchDeleteWindow`, which now builds `new BatchDeleteWindow(mainWindow)`. Tests that called the free `refreshMemberList()` move to `w->refreshMemberList()`. The assertion on `MainWindowHost::instance()` gives way to a test that a window opened from a menu command, 添加记录, actually updates that same main window's member list.